When a large picture is shown at a high zoom, the document window grows past the MDI workspace. Its title bar and buttons can end up out of view, and the user has to scroll the whole workspace to reach them. The document should stay inside the workspace and follow it when the main window is resized or maximised. The pictures should scroll together inside their controls instead, by scroll bars, the mouse wheel and the keyboard.

Today each picture control scrolls itself. The scrolled handler copies DstLeft and DstTop from the picture the user scrolled into the other pictures and into scrollLeft_ and scrollTop_. The layout simply sizes the window to the pictures. At 100 % on a 1600 × 1200 image with five Variations, the subwindow becomes far larger than the workspace, so the only way around is the QMdiArea's own scroll bars. The window should never grow past the workspace. Its controls then shrink to fit the room, so each shows only a part of its picture, all showing the same part. I give the document one shared horizontal and one vertical QScrollBar as children of the window. They start hidden, and the layout shows them when the pictures need them. A single ScrollPicturesTo(x, y) moves every picture so that zoomed pixel (x, y) sits at the top-left of its control, clamps to what the controls can show, and keeps the bars in step. The bars' valueChanged and the pictures' scrolled signal both go through it, which avoids a second sync path.

The wheel over a caption or the gap between pictures should scroll like the wheel over a picture, so the frame needs wheelEvent. An eventFilter on the workspace relays out on resize. The layout code needs a routine that shrinks the controls into the room without going below a minimum size. It also still needs a look for where the bars are placed. Tests should check that the controls shrink correctly in a row and in a column, and that the window stays inside the workspace. They should also check that pushing the bars to their maximum shows the picture's bottom-right edge. The area's own scroll bars stay available as a last resort.